The startup check that decides whether the pigeons must be renumbered counts the whole pigeons table twice: once when checking the lowest and highest numbers, and again when comparing that count with the number of distinct whole numbers. That repeated count costs time on every start, and more for a large club. I want the table counted only once while the check keeps the same answers, including for an empty club.

Today anyPigeonOutOfPlace runs one query that is true only when no nr is NULL and, if there are rows, min(nr) is 1 and max(nr) equals count(*). An empty table also passes. If that holds, a second query counts the distinct whole values of nr and compares them with count(*) again. That second count(*) repeats work the first query has already done. It is the waste to remove, because this runs on every start.

I plan to have the first query return a number instead of a boolean. It counts the table once in a derived table, aliased so that both engines probably accept it. The CASE gives 0 for an empty table and -1 when some nr is NULL or the ends are wrong. Otherwise it gives the count itself. A result of zero or less settles the question on its own: 0 means nothing is out of place, and -1 means renumbering is needed. A positive count is compared in C++ with the distinct whole-number count from the second query, so the table is never counted twice. Checking for NULL before min/max means those aggregates are never NULL once rows exist. The comment also needs updating to say the second step compares against the count already known.

Tests should pin down these cases. An empty table must report false without running the second query. A NULL nr, a gap such as 1,2,4, and a min other than 1 must each report true. Duplicates that keep the ends right, such as 1,1,3, must report true, and so must a fractional value, such as 1, 1.5, 3. A clean 1..n must report false.